Opening a test file that holds an unknown record whose key merely starts with "Osc", such as "OscFoo" or "Oscillatore", creates the oscilloscope window. Unknown keys should be ignored like any other. No oscilloscope should appear, and saving afterwards should write only the main window's 22 records.

Today, reading a document sends each record either to the main window, through ApplyMainDocument, which takes the document and only the key, or to the oscilloscope side. Before an oscilloscope record is applied, PrepareOscilloscopeFor runs on it. As I read the symptom, the decision to create the oscilloscope is made from the "Osc" prefix, before anyone checks that the key is one the oscilloscope actually understands. So a stray "OscFoo" loads Form2, and the next save also writes an oscilloscope section through CollectOscilloscopeSection.

I'd rather not add a second list of known keys inside the prepare step. Instead I'll drop PrepareOscilloscopeFor and let the oscilloscope be created only once a record is recognised as one of its own, probably inside ApplyOscilloscopeRecord. ApplyMainDocument will take the whole Record rather than just the key, so it has what it needs to route or ignore the record itself. Its callers have to change to match. The test should pin these points: oscilloscope() stays null, Form2 is not loaded, a real key like "StF" next to the unknown ones still applies, and a re-save gives exactly 22 records.